The logger's output files are not plain CSV, yet the examples describing file naming (single file, size rotation, split on a time jump, default name) all use a .csv extension. That misleads users about the format. The documented names should use .buslog throughout.

The header comment is a small table of how output names come out: the name given with --output as-is, numbered files like run-001 with --rotate-size, a second file numbered -002 when a time jump starts a new one (see logger/frame_time.h), and a timestamped buslog-2026-12-09_131743 name when --output is missing. Every example ends in .csv, which suggests a comma-separated text file. The extension is wrong, so I'm rewriting each example to .buslog and keeping the naming rules the same: the counter still goes between the stem and the extension, and the default still uses the date-and-time stamp.

The comment only describes behaviour, so I still need to check the code that builds the default name. If it still appends .csv, it has to change along with this. I also need to confirm that counter insertion works from whatever extension the user gives rather than a hard-coded one. A test should check that the default name ends in .buslog, and that run.buslog rotates to run-001.buslog and run-002.buslog.